The isnad parser mishandles a compiler's remark that begins "قال <name>:" when the name belongs to a narrator already in the chain but no transmission word follows. Examples are "قال مسدد: قال أتينا" and "قال أبو بكر: واسمه عمير". Today the parser treats every such remark as a restatement of who is speaking. It cuts the chain back to that man and drops the narrators after him. A genuine restatement such as "قال زهير: حدثنا …" must still go back to the speaker. A bare remark should leave the chain as it is. Glosses introduced by "اسمه" should also be read as naming the same man more fully, as "يعني" and "هو" already are.

Right now addMention goes back through cur->levels when qalaOnly is set and there is no conjunctive wa. If an earlier mention matches by sameName, it resizes the levels to end at that mention's level, sets lastWasQalaIntro and returns. That is correct for "قال زهير: حدثنا ...", where Zuhayr is restating that he is the speaker. But the same path also fires when the compiler is only commenting on a man already named, and then the narrators below him are lost. What separates the two cases is the word after the name. A restatement goes on with a transmission verb or "عن". A remark goes on with a bare "قال" or with a gloss like "واسمه".

So I will give addMention one more flag that says whether a transmission word follows the name. I will work it out at the call site from the token position e, where the name ends. The helper skips commas and "ايضا", so that "وقال يحيى أيضا أخبرنا هشيم" still counts. It then checks the word both whole and with its conjunction split off by splitConj. The word counts when its verbRanks entry is at least 3. I am relying on a bare "قال" ranking below 3 while حدثنا, سمعت and عن rank at 3 or above. That needs to be checked against the table before I trust it. I could instead list the strong verbs by hand, but that would repeat what verbRanks already encodes. A rank threshold also stays in step if new verbs are added.

When the name matches and no transmission word follows, I still call resetConnectors and return, so the repeated name is not added again as a new mention. The chain itself stays the same, and lastWasQalaIntro is set only in the restatement case. Separately, "اسمه" joins "يعني", "هو" and "اي" as a gloss opener handled by parseGloss. Without that, in "واسمه عمير" the name "عمير" would probably be read as a new narrator. One edge case is a name at the end of the input: word(i) is false there, so the helper returns false and the chain is kept, which is the cautious choice.

Tests should cover four cases. "قال زهير: حدثنا ..." still truncates back to Zuhayr. "قال مسدد: قال أتينا" keeps every level after Musaddad. "قال أبو بكر: واسمه عمير" keeps the chain and adds no mention for عمير. "وقال يحيى أيضا أخبرنا هشيم" still counts as a restatement.